In this compiler for PIC targets, a struct member's sign is lost as soon as the member is used in an expression. It is also lost for an element read through an indirect pointer. The generated code then looks up the sign of the whole variable, or of INDF, instead of the sign of the member or element. As a result, an unsigned member passed as a call argument, returned as a two-byte value, or used as a case value is widened or compared as if it were signed, and the reverse happens too. The goal is for such values to keep their own signedness wherever they flow.

Today `signOf` on a leaf returns SIGNED or UNSIGNED by the constant's value when the leaf is a constant. Otherwise it falls through to `signOfName`, which looks up the symbol by name. For a struct member, `generateMember` turns the item into a leaf that names the base variable at an offset, so the lookup finds the struct's symbol and not the member's. Indirect access has the same problem. Its leaf is `@__f0__`, and the sign comes from `c.codegen.indirectSign`, which is a single global and not tied to the leaf. The call lowering in `passArgument` and `returnTwoBytes` works from an `ExpressionResult`, not an `Item`, so it can only ask by name.

My fix is to give `Item` a `sign` field set where the leaf is built, and to give `ExpressionResult` a matching `sign` field. I add `resultOf(Item)` to copy a leaf into a result, so that `caseValue` and any other callers carry the sign along. The core logic moves into `signOf(ExpressionResult)`. It still treats constants by value. It prefers a nonzero carried sign, and only then falls back to the name. I pull out `signOfSymbol` so the member code can take the sign straight from `resolved.member`, with POINTER mapping to UNSIGNED and an unset sign defaulting to SIGNED, as before. I considered encoding the member's sign in the name or the symbol table, but that doesn't fit, because the leaf really must name the whole variable for addressing. `becomeLeaf` and `becomeConstant` must reset `sign` to 0 so a reused item doesn't keep a stale sign.

`copyInto` moves here from the anonymous namespace in another file so it can be shared. For call arguments, the struct path is no longer needed, since a struct's name is now a member. `FUNCARG` gets the sign from `signOf(c, r)`, and an array address is passed as UNSIGNED. Argument temporaries should be freed at `endCall` and not at `call`, so that a nested call without arguments doesn't free an outer call's pending temporaries. Tests should cover three cases: an unsigned char member passed to a signed-int parameter, which must be zero-extended; a signed member returned as an int, which must be sign-extended; and a nested argument-less call between arguments.